The code that changes display modes duplicates the same small rules in several places: turning an empty device name into the default display device, turning the Change Permanent and Change Globally choices into change flags, and swapping width and height when a rotation makes a quarter turn. The dialog switch, the desktop extension and the command-line path each write these rules out by hand, and the copies can drift apart. Each rule should live in one shared place, with no change in behaviour.

Today SwitchMode handles a requested rotation inline. It stores the new orientation, works out whether the turn is odd from the parity of the unsigned difference, and swaps dmPelsWidth and dmPelsHeight by hand. It picks the device pointer with its own empty-name check, and takes its flags from a SwitchChangeFlags that is defined in this file and declared in the mode-switch header. ExtendDesktop builds the same CDS_UPDATEREGISTRY and CDS_GLOBAL combination itself, and the main dialog and CommandLineState each have their own empty-name-to-null helper. This is one rule written several times.

I am moving DeviceOrNone and SwitchChangeFlags into the display-settings header as inline functions, because the mode-switch code already includes that header. I am taking the definition and declaration out of the mode-switch files. ExtendDesktop calls SwitchChangeFlags(true, changeGlobally), since extending always stores the change. The quarter-turn swap goes into SwapForQuarterTurn in ModeRequest.h, next to ApplyRequestedFields, which the command-line builder now uses. SwitchMode includes that header and keeps the boolean result, so its return value still tells the dialog to refill the mode list.

The parity rule has to stay the same. A move from 3 to 0 wraps around as unsigned and still counts as a quarter turn. A move from 0 to 2 must not swap. When no rotation is requested, nothing is swapped. Tests should cover SwitchChangeFlags for all four inputs, including that a global change without a permanent one gives 0. They should cover DeviceOrNone for empty and non-empty names, and SwapForQuarterTurn for turns of one, two and three quarters, checking both the dimensions and the result.